When an output fails today, callers cannot tell why: errno is often clobbered or never set. The disk image tool therefore probes the name itself, for a lock or a missing file, and that probe races. Cleanup can also remove the wrong file. A temporary file, a newly made file or a stop-time undo unlinks by name, so another program's file that took the name meanwhile gets deleted. Outputs also need a way to refuse replacing anything but a new name or an empty file, failing with EEXIST. Names the program builds itself must never follow links or write through them.

Today every cleanup path unlinks by name alone. The stop handler calls unlinkat on the recorded name. OpenForUpdate removes the name it just made when the open turns out unusable, OpenAppending does the same when made_ is set, and Discard and Commit drop temp_ the same way. RenameOverName unlinks the temporary name after the exchange. If another process renames our file away and makes a new one under that name, we delete theirs. My fix is one small helper that fstatats the name without following links and unlinks it only if device and inode still match the file we made. It uses only fstatat and unlinkat, so the signal handler can call it. For that, StopUndo has to carry the device and inode, UndoOnStop fstats fd_ to record them, and OpenTemporary keeps the temporary file's identity for RemoveTemporary.

The second problem is errno. ResolveForWriting breaks out of its loop on a link that is too deep or untrusted, then closes the folder, and the close can overwrite errno. OpenForUpdate returns -1 for a held descriptor with whatever errno happened to be set. Its final close also clobbers the reason. The image code works around this with IsLockedByAnother and NameIsFree, both of which look at the name a second time. Instead I set errno at each refusal: ELOOP or EACCES in the resolver, EINVAL for a held descriptor, ENOENT or EACCES before the open, and ESTALE when the opened file differs from the one looked at. A failed image lock leaves EWOULDBLOCK. I save errno before each close and put it back afterwards, and Commit tracks an error through the rename, the in-place copy and Close. Once this is in place the image code can test errno == ENOENT directly, and its probes can go.

Next is an option for what an output may replace: anything, nothing, or an empty regular file. The empty-file case is the awkward one. The constructor's look is not enough, so OpenReplacing checks the size again after taking the lock. RenameOverName checks once more after the exchange, when the old file no longer has its name. If bytes appeared, the exchange is undone so the file gets its name back. The path for file systems without exchange, and the in-place fallback in Commit, check it too. A writer that takes no lock can still slip bytes in after the last look, and the header comment says so rather than promising more. When a restricted output ends in ESTALE, Commit reports EEXIST, because from the caller's view the name is taken.

The other option is for names the program builds itself. Such a name must never follow a link at its last part, so ResolveForWriting needs a parameter for that. Its other callers still need a look once the signature changes. The option forces regularFileOnly and turns off inPlaceFallback, because writing in place would go through whatever stands at the name. A link, pipe, device or multiply-linked file is refused with ELOOP, EINVAL or EMLINK. An append cannot be done in place either, so it becomes a replacement whose temporary file starts with a copy of the old bytes, with startLength_ set to match.

I am keeping these as options on the existing output rather than adding separate creation functions. That way the lock, the temporary file, the undo-on-stop handling and the sync all stay in one place.

Tests should be a table over the replace modes. It should check that a new name is made, that an empty file is filled, and that a file with bytes is refused with EEXIST. A file created or refilled before the commit, or appended to by a writer without the lock, must survive, both on the rename path and the in-place path with a second name. No temporary name may be left behind. Separate tests should cover that a stop or a discard leaves alone a file that took over the temporary name.